At the moment the replacer ends the running application first and only takes the installation lock when it starts installing. In that gap the application can be started again and run among files that are about to be replaced, or another replacer or a recovery can take the lock, so the install fails. The replacer should hold the installation from before it ends the application until the install is over. While another install or recovery still holds the folder, it should wait a bounded time for it.

Today installUpdate(from, to, backup) creates its own updater::InstallLock on the cleaned `to` path, after checking that `from` and `backup` are `to`/update and `to`/backup. If the lock is not Held it fails at once with NotInstalled. Because that lock exists only for the duration of the call, the replacer's earlier steps are unprotected: it asks a running replacer to quit, calls endHostProcess, and opens the dialog, all without the lock. An application started in that window has nothing to tell it that an install is coming. A replacer that is still quitting, or a recovery that is still running, makes the install fail outright, with no wait.

I am letting the caller take the lock. A new lockInstallation(to, waitMs) retries every 50 ms while the lock is Busy, up to waitMs, and hands back whatever lock it ends up with: Held, Busy, or neither. The caller can then refuse with a message that says which. An overload of installUpdate takes a lock that the caller has already taken. If that lock is not Held, the overload does nothing and returns NotInstalled. The old signature stays; it locks for this one call only and does not wait.

The replacer's start-up has to take the lock before endHostProcess and pass ownership to the ProgressWidget, which keeps it until the install is finished. A test should show that the lock is Busy during the dialog's install and can be Held again afterwards, for each outcome: installed, not installed, and unfinished.